The Windows waveIn/waveOut sound device can only be exercised against a real audio driver today. Its contract is subtle: headers are zero-filled before the first prepare, unprepared with the length they were prepared with and before the close, buffers the driver never hands back are never freed, and short capture buffers are returned short. None of that can be checked without real hardware, and failure paths such as a driver that refuses an unprepare or keeps buffers after a claimed-success close cannot be provoked at all. We want tests to be able to drive this device through scripted driver behaviour, while production keeps calling the real system functions.

Right now the device calls the multimedia API by name everywhere. open uses waveInGetNumDevs or waveOutGetNumDevs, then the GetDevCapsA calls, then waveInOpen or waveOutOpen with a CALLBACK_EVENT callback. It prepares every output header right after the open. start runs waveInStart, then prepares headers that are not yet prepared and adds them with waveInAddBuffer. requeue and write feed buffers back. pause, reset and close call Pause/Restart, Reset, UnprepareHeader and Close. The DriverShare destructor calls freeWaveMemory on headers and data. Because these calls are bound straight to the system, a test can only see what a real driver happens to do, and the cases the code guards against most carefully never happen on demand. Those cases include reclaim failing after a reset, an unprepare returning an error, and a close that succeeds while queued or prepared still holds a buffer, which is meant to become WAVERR_STILLPLAYING.

I want one seam that covers every system call the file makes, so the header comment can honestly say every call goes through it. I'll use a struct of function pointers declared in a new header, wave_calls.h. It has fields for the nineteen wave functions the file calls, plus freeMemory. The file gets a writable global instance called waveCalls. A function called systemWaveCalls returns a static, const, fully populated default, so a test can overwrite waveCalls with fakes and then restore it from systemWaveCalls. I'm not making WaveSoundDevice virtual or templating it over a driver type. The class is anonymous and built by createSoundDevice, and threading a driver parameter through that factory would change the public creation path for no production gain. A plain table of pointers keeps the call sites almost identical to today's.

Routing freeWaveMemory through the table matters as much as the API calls. The rule that a header the driver never returns is never freed can only be checked if a test can count frees. So the DriverShare destructor calls waveCalls.freeMemory for each slot. Presumably freeWaveMemory accepts null, because slots that were never allocated go through it too. A fake has to accept null in the same way.

The windows.h and mmsystem.h includes move out of this file. wave_calls.h needs WAVEHDR, HWAVEIN, MMRESULT and the caps structs to declare its pointer types, so it has to pull those headers in itself, in the right order. Initialisation order is a concern: waveCalls is a namespace-scope global copied from a function-local static. It is fine as long as no other static initialiser builds and uses a device before it runs, and that still needs a check. The pointer types in the struct must match the exact signatures, including the A variants of GetDevCaps, or the brace initialiser won't compile. Other parts of the code that reach the wave API directly, such as wherever freeWaveMemory is defined, may need a look too.

The behaviour with the system table must not change. Every call keeps its arguments and its order, including waveInStart running before the buffers are added. A test harness then needs fakes that can record calls, script return codes, and choose which headers come back as done.

Tests should pin down several things. Headers must be zero before the first prepare. Unprepare must happen with dwBufferLength reset to bufferBytes and before the close. A close whose unprepare fails must report that error, not the close result. A driver that keeps a buffer after a successful close must yield WAVERR_STILLPLAYING, and that header must never be passed to freeMemory. When waveInAddBuffer fails partway through start, the loop must stop and leave later headers unqueued. A capture buffer with a short dwBytesRecorded must be delivered at that length.